The benchmarks each carry their own copy of the same setup and baseline code: building an SQLite file from the local schema scripts, forcing the offscreen platform, wiring the main window to a data module, and the raw SQLite loop that steps a statement and reads every column. The copies have already drifted. One baseline counts only a text's length where the others also add its first byte, so the raw figures behind the ratio limits no longer do the same work. I want that code written once and shared, so every baseline is measured the same way.

In the outpatient bill window benchmark, `BenchDb` creates an empty file and opens a `platform::Connection` with a Jet-style connection string. It then runs every `*.sql` file under `CLINIC_DATA_DIR "/schema/local"` in name order through `execScript`. `readAll` prepares and binds the statement, then loops over `sqlite3_step`. For each column it adds integers, truncated doubles, and for text the first byte plus the length. `Program` sets `framework::Frm_MDI` itself, builds a `TDMain` with the Billing layout and sets `framework::DMain`. `main` sets `QT_QPA_PLATFORM` to offscreen only when it is empty. The other benchmarks repeat parts of this word for word.

The copies are not quite identical, and that is the real problem. The statistics query benchmark adds only `sqlite3_column_bytes` for text. This window benchmark, the medical search one and the dataset one also add the first character. The ratio limits compare our layers against these raw loops, so each baseline should do exactly the same work. I'll put one shared support header and source next to the ratio reporter. It will hold a schema-database builder, an offscreen helper, and a row reader that returns both the row count and the sink. The statistics benchmark needs the row count for its `rows` counter, so I return a small struct and not just a number. The reader will not finalize the statement. Callers prepare and bind in their own ways and already call `sqlite3_finalize` themselves, so they keep ownership.

I'll move the `sqlite3.h` include into the shared header. Files like this one still use `sqlite3*` and `sqlite3_stmt*` directly, so they get it through that header. `QDir` and `QFile` are no longer needed here once the database builder moves out. I'm keeping the builder's behaviour as it is, including the name-ordered scripts and the program's own connection. That way the database stays the same; only the code that creates it moves.

For the startup wiring I'd rather use the programs' own startup code than a benchmark helper. Setting `Frm_MDI` and `DMain` by hand duplicates what real program startup does. I'll call `framework::CreateDataModuleFor(*mdi)` from `ProgramStartup.h`. I still need to check that it sets both globals and picks the Billing layout for this window. If it picked another layout, the bill window would behave differently and the timings would shift without anyone noticing. The medical search benchmark needs the same change.

Edge cases in the reader: NULL columns fall into the default branch and add nothing. An empty text gives a valid pointer to a terminating zero, so reading its first byte adds zero and is still fine. The statistics baseline will now do slightly more work per text column, so its figure may move a little. That is intended. A small test of the shared reader should check a known table: the exact row count, a sink that includes both first bytes and lengths, and that the statement can still be finalized afterwards. The schema builder test should check that the expected tables exist. Each benchmark should still report the same ratio pairs it has now.